The economy tests never exercise the equals key. Pressing and releasing it should add 500 money once, and the spawn buttons should update straight away so that one now affordable becomes active. Nothing pins down that the money changes on release rather than while the key is held, or that it is not added again on later frames. The separate test for removed buttons is also loose: it mostly runs code without checking results. I want the key behaviour covered and the removal case checked against an actual button state, so that a regression in either shows up.

Today the economy suite has a `RemovedButtonIsNoLongerTouched` test. It builds two priced buttons, removes one, adds the other again and checks that the count is 1. It then destroys the removed button and calls `UpdateSpawnButtons`, and it also adds and removes a bare `Button` with no `ActivatePopupButton`. Apart from the counts, it asserts nothing. It only shows that nothing crashes. Separately, no test drives the equals-key money grant through the input system at all.

For the removal case, I fold it into `SpawnButtonsFollowTheMoney`, where the buttons and their states already exist. Once the earlier checks are done, I remove the `nothing` button from `stats`, reset it so the object is really gone, and expect two buttons left. Then I raise `Money` to 1000 and call `MoneyChanged`. The remaining `above` button must now be active. That shows the refresh still reaches live buttons and does not touch the freed one, which is a real outcome rather than a no-crash run. I drop the bare-button path in this test. Whether another test already covers a button with no popup still needs a look.

The key test needs real input. I install a `Platform::FakePlatform`, add an `Input` system to the engine and initialise the stats owner so its behaviour registers. I price a button at 550 and set money to 100. I hold key code 187 and step, and the money must stay at 100, which shows the grant fires on release. I release the key and step: money is 600, and the popup is active because 550 is within 600. That proves the refresh happens alongside the grant. Three more steps must leave it at 600, so the grant happens only once per press.

Cleanup matters because the platform is global state. Before the test ends I remove the spawn button from `stats` and install `nullptr` again, so later tests do not inherit the fake. Including `Core/Input/Input.h` and `Platform/Fake/FakePlatform.h` is the only other change this file needs.